The same double-quote identifier quoting is written out separately in several places. These are the ORDER BY built from a clicked column title, a search-model helper, and the table/column checks. Each copy could drift. There should be one shared quoting rule that every caller uses, so the rules can't diverge. Catalogue checks should also stop re-querying for names already confirmed.

Right now CliqueTituloSql builds its ORDER BY clause by hand. It wraps fieldName in double quotes and doubles any inner quotes inline. The search-model code has its own quoteIdentifier that does the same, and the catalogue-checking code has a private quoteIdent. That is three copies of one rule. I'll move the single definition next to raiseSqlError in the core sqlquery unit and declare it in its header. The header comment will say it is for names that come from the database, not from input. The search-model header then includes sqlquery.h instead of declaring its own, and CliqueTituloSql calls quoteIdentifier. The clause text should come out the same, including for names with quotes or spaces.

In checkedTable and checkedColumn I also want to cache successful lookups, keyed by host, database and name. That way each constant is looked up in information_schema only once per database. Failures are not cached and still throw. A test should check that a name containing a double quote produces the same ORDER BY text as before.